The display widgets in the framework layer, the string grid and the text memo, take the acquisition layer's own classes (the measurement table and the memo's content record) straight into their interfaces. The framework therefore cannot be built, tested or reused without pulling in acquisition code, which is the wrong direction for the dependency. The widgets should instead show plain data: the memo a text plus how often it was emptied, the grid a description of its cells and layout. What appears on screen and how updates behave should not change, and the existing grid and memo tests should keep passing.

Today TStringGrid::Anzeigen takes a const TTabelle& and reads from it directly: LayoutNummer() and ColCount() decide whether to reapply the layout, DefaultColWidth() sets the default section size, and Cell() feeds the header and every data cell. The constructor also fixes the row count at TTabelle::Zeilen - 1, and the cell loop runs up to TTabelle::Zeilen. TMemo::Anzeigen likewise takes a TMemoInhalt, and its header includes the acquisition header. Both widgets are therefore welded to acquisition types even though they only need a few values from them.

The memo is the easy one. It needs only the text and the count of emptyings, so I make its interface take a QString and a std::uint64_t leerungen, and it drops its acquisition include. The memo test then has to include the memo-content header itself and pass inhalt.Text and inhalt.Leerungen. The grid needs more: a layout number, the column count, the default width, and the cells including the header row. Spreading these over a parameter list would be clumsy, so I hand the grid a small value type describing exactly that, and let the table produce one from itself. I prefer this to an abstract interface that the table would implement, because that would keep a virtual seam between the layers for no gain, and a plain snapshot is simpler to reason about and to build in tests.

Once the grid no longer knows TTabelle, it cannot assume TTabelle::Zeilen either. The constructor starts with zero rows, and Anzeigen derives the number of data rows from the content as the row count minus one for the header, clamped at zero with std::max so that empty content does not produce a negative count. I only call setRowCount when the count actually differs, so repeated showing stays quiet. The row count is settled before the layout check, and the layout check itself keeps its meaning: a new layout number or a differing column count reapplies the layout and forgets the widths the user dragged.

The edge cases that matter are the ones the tests already pin. Showing the same content twice must emit no dataChanged, and changing two cells, one of them to empty, must emit exactly two with no headerDataChanged, so the extra row-count step must not fire model signals when nothing changed. A user-dragged width must survive refreshes that keep the layout, and a fresh design must reset widths even when the column count is the same, which still rests on the layout number. KopfzeileFest checks that rowCount equals TTabelle::Zeilen - 1, which now holds only if the snapshot carries all table rows, so that assertion becomes a real check of the conversion rather than of a constructor constant.

Beyond these files, the grid test previously got TTabelle through the widget header; since that include goes away, the test has to include the acquisition table header itself. Every call to the grid now passes the table's snapshot instead of the table, and any callers in the application probably need the same adjustment, which I still have to look over.

For tests I keep the existing assertions and only change how the content is handed over, since the behaviour on screen should be identical: the layout runs for 8 and 50 columns, the fixed header row, the kept user width, the width reset on a new layout, the minimal change signals, the WTW headers, and scrolling with the control-character text in a cell.